Voice commands from the speech recogniser reach the hub as JSON text. The hub then parses that text straight back into a message, which is wasted work. Transcripts with bytes that are not valid UTF-8 could also end up with browsers. The recogniser should hand over messages already in parsed form, with texts guaranteed valid UTF-8.

Today the recogniser's CommandSink::Inject takes a type plus the encoded JSON of "data" as an optional string. Hub::Inject builds a message from that with NewMessage, and handleMessage then runs ParseMessage on the bytes again. TranscriptPayload and StatusPayload produce strings only so that the hub can decode them. The fix is to carry the payload as a boost::json::value. The hub can then queue a message that is already parsed, with null bytes. PassOn encodes such a message from its parsed form. A transcript without data must not be decoded. I considered keeping strings and validating them, but that still pays for a parse round trip and still needs the encoder.

In this header I include boost/json/value.hpp. I take type by value so callers can move it in, and I document that the payload's texts are valid UTF-8. The payload builders have to replace invalid bytes with U+FFFD, matching what the encoder would write. The main lambda that forwards to the hub must change to the new signature too. Tests should check the serialised payloads: keys in wire order, "<" no longer escaped, and invalid or truncated UTF-8 replaced while a valid multibyte character is kept.